Importing a bank CSV writes income and transfer rows through two separate table helpers, one for entries and one for transfers, and then pairs the imported transfers. Those two helpers are being merged into a single movements table, so the importer has to write through that and pair transfers from there. The same rule, that a key of zero or less means "no key" and is bound as SQL NULL, is also written out by hand in several places, including a local helper in the importer. It should exist once so that every caller treats a missing key the same way.

Right now `grava` looks at each row's `destino` and calls `TabelaEntradas::inserir` for `Destino::Entrada` and `TabelaTransferencias::inserir` for everything else. Both get the same `Movimento` built by `movimentoDaLinha`. After the expenses are written through `gravaGastos`, it calls `TabelaTransferencias::parear` with the import id. The file also has a local `chaveOuNulo` that turns a non-positive int into a null `QVariant` of type Int. `valoresDaLinha` uses it for the account id, the instalment and the instalment count. The same ternary is written inline where the import row is opened and where new instalment purchases are created.

Entries and transfers are now handled by one `TabelaMovimentos` that takes a `Tipo`. So I keep the branch on `destino` but only to pick `Tipo::Entrada` or `Tipo::Transferencia`, and pass the same `Movimento` as before. Rows that are not `Entrada` still become transfers, so routing does not change. Pairing becomes `TabelaMovimentos::pareiaTransferencias(idImportacao)` and stays at the same point: after `gravaGastos` succeeds and before `anotaRepetidas`. The two old includes are replaced by `tabelamovimentos.h`.

For the null key I move the helper into `Sql` next to `textoOuNulo`, with the same rule: positive is kept, anything else becomes a typed null Int. Then the local copy and the two inline ternaries go away. I am keeping the typed null and not using a plain invalid `QVariant` so that the binding type does not change. Zero and negative values both still become NULL, which is what the old code did.

The test should import a file that has income, transfers and expenses. It should check that entries and transfers land with the right type, that transfers from the import still get paired, and that a failing row still reports "Linha n:" with its motivo. It should also check that an account id of 0 and empty instalment fields are stored as NULL, not 0. Any remaining callers of `TabelaEntradas` or `TabelaTransferencias` elsewhere still need a look.